Two places in the ingredient parser, extracting a line's information and finding an aisle, walk a line's tokens the same way. Each takes the next token, skips everything inside parentheses, and joins multi-word entries so that the joined word's lists apply. That logic is written out twice, nearly word for word. Any fix or tweak to how parentheses or multi-word joins are handled has to be made in both places, and the two can quietly drift apart. I want that shared walk expressed once, so that both rules behave identically and stay that way. Neither rule's results should change.

Right now extractIngredientInformation and getAisle each build a Scanner over the tokenized line and run a loop of their own. Each keeps a local inParentheses flag and a local merged string. For each token, punctuation "(" sets the flag and ")" clears it. While the flag is set, the token is skipped. The closing parenthesis itself falls through, because the flag is cleared before the check. The loop then starts with the token's value and lists. If the lists carry WordLists::kMultiWordKey and mergeMultiWord succeeds, it points value at merged and looks up the lists for the merged string. Only after all that does the rule-specific logic start: terminators and amounts in one loop, phrases and name words in the other.

There is no bug to fix here; the need is duplication. The preamble is about twenty lines of identical state handling. It carries subtle points that are easy to lose in one copy and keep in the other: the closing parenthesis passing through, the type staying the token's own type even after a merge, and the value pointing into either the token or the merge buffer. I want one owner for that state.

I'm choosing a small class over a callback helper such as "for each token, call f". Both loops break out early: terminators stop extraction, and a phrase match stops getAisle. Both also use the scanner directly for lookahead. A callback would make early exit awkward and hide the scanner. A class with next() returning bool keeps the while-loop shape and keeps break working. Its accessors are type(), value(), lists() and scanner(), so the rest of each body barely changes. It holds the Scanner, the parentheses flag, the current token pointer, a value pointer, the value's lists, and the merge buffer. Because the merge buffer lives inside the object, value() stays valid until the next call to next(), which is how the loops already use it. Each loop still takes a pointer to value as before, so later code that reassigns or reads through it is unaffected.

A few edge cases need care. type() must report the first token's type even after a multi-word merge, as the old code did. A ")" with no open parenthesis still just clears the flag and passes through. Nested parentheses are not counted: an inner ")" ends the skip early, exactly as before. I am keeping that behaviour rather than changing it inside a refactor. next() returns false at the end of the line even if a parenthesis is still open.

The remaining code in both functions still refers to `scanner` for peeking and advancing. So I bind a reference to loop.scanner() under the same name, and the rest of each function keeps compiling unchanged. The class needs WordLists, Scanner, mergeMultiWord and kTokenPunctuation, so it sits after mergeMultiWord. It takes a span of ScannedToken, which the thread_local vectors convert to. I should check whether any other loop in the file repeats this pattern and could use the same class. I also need to confirm that the Scanner constructor accepts a span.

Since behaviour must not change, the existing parsing tests are the main guard. It would still help to pin a few cases. A parenthesised remark should be ignored while the text after the ")" is still read. A multi-word ingredient and a multi-word phrase should resolve to the joined entry in both extraction and getAisle. A terminator right after a name word should still end extraction.